Registration-ID checking and the "ID field empty or invalid" refusal text are scattered. The command-line range parser and the message live in the CSV export code, and the pack-match dialog keeps its own copy of the text. Print, pack matching and CSV export should share one ID check and one refusal message, so they behave alike and cannot drift apart.

Today the headless print path and the print-job key lookup borrow `IdPartsOfText` and `CsvIdRangeText` from the CSV export header, and compute the key by hand as part1·1000000 + part2·1000 + part3. The CSV dialog parses its three fields with `AtoI` and a 1–999 bound, then calls `IdKeyOfParts`. The pack-match dialog repeats that same loop and spells out the Japanese message inline. I'm moving all of this into one registration-ID type in the data layer, with text and field parsing, a key and a shared refusal text. Export and pack match then stop depending on each other's code, and print no longer reaches into output code.

`WriteCsvFiles` takes `int64_t` keys to match. This test file then includes the new header instead of the CSV one and expects `IdRefusalText()` for `--to 1-1`. The tests should pin that malformed or out-of-range IDs still produce exactly this refusal text and the bad-ID exit status, and that no PDF is left behind.